Drive tests can only make the backup header write or read fail by truly unmounting a loop drive, which needs root. We want the test file system to be able to fail a header write or read on demand, the way an unresponsive drive does. That lets header-failure paths be exercised without a real device.

Today the test drive file system wraps writeHeader and readHeader around RealDriveFileSystem. It offers only two hooks, afterHeaderWritten and afterHeaderRead, and both run after the real call. That lets a test act once the header is done, for example by unmounting. It cannot make the header operation itself fail. A test that wants the run to see a failed header write, or a header that reads back as missing, would need a real drive to vanish first.

I'll add a std::function<bool()> predicate, consulted at the start of both writeHeader and readHeader. When it returns true, writeHeader returns an io_error code without writing, and readHeader returns nullopt without reading. The real call and the after-hooks are then skipped, matching a drive that no longer answers. A predicate, rather than a plain flag, lets a test fail only at the moment it chooses, such as the second call. When the predicate is unset, behaviour stays as it is now.

A test should pin down that a failed header write or read ends the run as disconnected and never falls back to the folder beneath the mount point.